Our atomic write goes through a named temporary file next to the target. While the data is being written, that temporary name sits in the folder, where other processes listing the folder can see it, and a crash can leave it behind. For object files we want a different way of writing. The file should have no name in the folder at all while it is written, and get its name only when it is complete. Whatever already stands at the target should be replaced without being followed or opened. That includes an older file, a symlink that may point elsewhere, a dangling link, or a named pipe. No temporary name should remain afterwards.

Today the write path builds a temporary name such as the one from json_tmp_path, writes the data there and renames it over the target. The existing PlantedThingsAtTheTemporaryNameAreLeftAlone test shows that this path already copes with things planted at the temporary name. What it cannot avoid is a visible entry in the directory for the whole time the data is written. On Linux the natural fix is to open the directory with O_TMPFILE. That gives a file descriptor for an inode with no name. I write into it and only give it a name at the end. I'm adding create_unnamed_file(dir, mode), which returns an optional descriptor, and place_unnamed_file(fd, target, part), which gives the file its name.

Linking an anonymous inode with linkat cannot replace an existing name. So place_unnamed_file links it under a name derived from the part path and then renames that over the target. rename replaces the directory entry itself. It does not follow a symlink or a dangling link, and it never opens a fifo, so a pipe at the target cannot block the write. The part name is probably made unique the same way the existing temporary helpers do it, so that temp_files_of(part) can find leftovers. If the link or the rename fails, that name has to be unlinked. Not every filesystem or kernel supports O_TMPFILE, so create_unnamed_file returns nothing in that case and the caller falls back to the named-temporary path. Callers of the object-writing code still need a look to switch them over.

The test should cover each kind of thing that can be planted at the target: nothing, an older file, a link to a file outside, a dangling link, and a fifo. For each one it should check four things. The directory entry count must stay the same while writing. The target must end up a regular file, checked with symlink_status, holding the new contents. The outside file must be unchanged. No part files may remain. Where O_TMPFILE is missing, the test skips. It needs unistd.h for close.